Every renderer and view that owns raw OpenGL buffer names repeats the same hand-written destructor. Each one checks for a current context and then deletes its names. This is easy to get wrong and easy to forget when a buffer is added. The GL names should release themselves when their owner goes away, and the per-class cleanup code should disappear.

Today ChromosomeRenderer creates its buffers array with glGenBuffers(BufferCount, ...). Its destructor calls glDeleteBuffers only when QOpenGLContext::currentContext() is non-null, because without a context the names are assumed gone with it. MetaballView, MeshView, LipidRenderer, FiberRenderer and ShaderCollisionDetection each carry their own copy of this guard. The copies differ slightly, some using an early return and some listing names in a local array, and every new buffer member has to be remembered in the destructor.

I'll move that responsibility into an owning wrapper, GLName, which is constructed with a Kind such as Buffer. Each element of buffers becomes a GLName assigned in createGPUBuffers. The destructor becomes defaulted, and the QOpenGLContext include goes. Passing buffers[DrawCommand] to glBindBuffer relies on GLName converting to the raw name. The buffers member declaration in the header has to change type too. The destructor now carries no context check, so the wrapper probably has to keep the no-current-context guard itself. A test should destroy a renderer both with and without a current context and confirm that there is no crash and that names are released in the first case.